When the operator, during a single wait inside a polling pass, picks command 12 from the commands menu and also picks Offline, the outcome should depend on the order of the two choices, and that is not pinned down today. If the command comes first, it should still be written to the instrument and nobody should be told anything. If Offline comes first, the command should not be written, and the operator should get one message naming the command as dropped because the instrument went off line. In both cases the instrument must end up off line. We want both orders covered so they cannot drift apart.

The review tests already cover words that are dropped or told around line changes, such as exiting while going on line to a silent controller. They do not cover a menu command and Offline being picked inside the same operator wait. The order matters. A command queued before Offline is a request the operator made while the line was up, so it probably should reach the controller at register 0x2FF0 through function 6 or 16 and go unannounced. A command picked after Offline has nowhere to go, so it should be discarded and named through kWordDroppedOffLineText, using the command's menu text with the ampersand removed.

I'm writing one parameterised test over a bool instead of two near-copies, because the setup is identical and only the order of the triggers differs. The fixture puts an instrument on line at slot one, adds a bank, builds and shows the commands menu, runs one serving pass, and clears the recorded requests and prompts. Inside PassWithTheOperator I trigger mnuComandiList(11), which is command 12, either before or after choosing mnuCommOffline. I then run three more serving passes so that any queued write or drop message has time to settle.

The test should check three things. CurrentInstrument.Online must be false in both orders. Whether any command write happened must match commandFirst. The messages must be empty when the command came first, and exactly the single dropped-off-line text otherwise. The name generator gives readable case names. If the OfflineThenCommand case fails, the command path probably does not check the online state when it is picked, and that code still needs a look. The same applies to whether a command queued first survives the offline transition.